The EdidFile header declares its save helpers as SaveName and Save, in upper camel case. Much of the project is moving its free functions to lower camel case. These two should follow so that call sites read the same everywhere, and nothing about how they behave should change.

Right now the EdidFile namespace declares SaveName, which appends ".bin" unless the name already ends in ".bin" in any case, and Save, which writes the bytes through FileAccess::writeFile and reports failures in *error. Other free functions are being renamed to lower camel case at the same time: SetUpPageForm, EdidModeLayout, MACText, TagText and the EdidTexts helpers. These two are the odd ones out here. Read stays capitalised in this header, and I probably have to decide separately whether it gets the same treatment. I'm doing a pure rename. Their comments and behaviour stay exactly as they are, so existing expectations carry over.

The definitions in the implementation file have to be renamed along with the declarations. So do the test calls in openShowSave, saveName, saveReplacesWholeFile and failedSaveKeepsExistingFile. Any other callers, probably a save action on the EDID page, still need a search so nothing fails to link. The existing tests already pin the behaviour once they call the new names.